Writing files safely is spread across the program in the wrong places. The atomic save used for the state files (config.json, policy.json, update.json, the board index cache) lives in the config code, even though it is a plain filesystem job. There is also no way to build a large file, such as a downloaded replacement for a program that may be running, piece by piece beside its final place. That file should replace the old one only when it is complete, and a failed or abandoned attempt should leave nothing behind. Reading a file's modification time at full precision is also missing.

This file already has replace_file, which writes text through a unique sibling and a rename. The wrapper that also creates the parent folders, write_file_atomically, is declared in the config header, so anything outside config that wants an atomic save has to depend on config. I am moving it here as a thin wrapper: create_directories on the parent, then replace_file. The config header re-exports it with a using-declaration, so callers keep the same name. The old definition in the config sources probably has to go.

replace_file needs the whole text in memory, and a large download cannot work that way. So I am adding a handle type. It opens a "<name>.tmp.XXXXXX" sibling with mkostemp and O_CLOEXEC, so detached children started by the process code do not inherit the descriptor. write_at seeks and then loops over short writes and EINTR. Blocks can arrive at any offset, and a gap reads as zeros. commit runs ftruncate to the final size, then fchmod, close and rename. Renaming over the target, rather than writing into it, keeps the old file whole until the end and leaves a running copy's inode alone.

Ownership needs care. commit sets fd_ to -1 before close, so the destructor never closes the descriptor twice. temporary_ is cleared only after the rename succeeds, so any failure, including a failed close, leaves the destructor to unlink the sibling. The move constructor empties the source, and move assignment is deleted to keep that simple. Errors here come from strerror alone, as the header promises. That differs from the os_error_text form that write_file_atomically returns. The file probably needs the fcntl, unistd, sys/stat and cstring headers; I still need to check that. modified_time_nanos uses stat. It returns 0 when stat fails or tv_sec is negative, and otherwise seconds times one billion plus nanoseconds.

Tests should cover these cases:
- Out-of-order blocks with a gap produce zeros in the gap, and the file has the committed size and mode.
- Dropping the handle before commit leaves the target unchanged and no sibling on disk.
- begin in a missing directory fails with the bare system text.
- A moved-from handle removes nothing.
- write_file_atomically creates missing parent folders.
- modified_time_nanos returns 0 for a missing path.